The AutoGain speech tests quietly skip whenever espeak-ng or sox is missing, and the skip message names only espeak-ng, even though sox is checked too. On a build machine that lacks these tools, the tests report as skipped and the run still looks healthy, so the coverage can vanish unnoticed. Tool checks should work the same way across the test suite, name every missing tool, and not let a required tool's absence pass silently where it matters.

This file has a private HaveSpeechTools helper that returns HaveTool("espeak-ng") && HaveTool("sox"). Three AutoGain tests call it and use GTEST_SKIP with "espeak-ng is needed", so a missing sox gets the wrong explanation. Other suites have the same pattern with their own wording: openssl, ffmpeg, lame, mpg123, chrt, xmllint and others. The project is gaining a shared VD_REQUIRE_TOOLS macro, and ToolsPresentOrFailInCi appears beside it. So I infer that a missing tool will probably count as a failure in CI and only a skip on a developer machine, but the support header needs a check to confirm this.

I'll replace each call with VD_REQUIRE_TOOLS("espeak-ng", "sox") and delete the local helper, which will then be unused. It has to be a macro and not a function, because it must return out of the test body the way GTEST_SKIP does. The call stays as the first statement, before MakeTempDir or Speech runs, so no temporary files are made when the check stops the test. The same swap goes into the other suites, including SetUp overrides, where a skip or failure must stop the fixture too. The tests keep their present assertions. What I want to pin down is that all three AutoGain tests check both tools, and that the report names whichever tool is actually missing, not only espeak-ng.